When a file downloaded in several segments fails its check or is found changed, it goes again in one stream from the first byte. The job's byte total then counts that file twice. The reported byte count (for example in --json output) should count each file once.

Today CPartCopy::Run counts every byte the parts write into the job's processed bytes. When FinishParts finds the source changed, sees that the check cannot cover the file, or gets Again from CheckCopy, it discards the target and calls CopyAgain. That single stream starts from byte zero and counts everything again, so the job total ends up too high by what the parts brought. The fix I want is for CopyAgain to take those bytes back before the stream starts. For that, the part copy has to report what it carried in this run only. Bytes the parts already held before the run, from an earlier resume, were never counted by this job, so they must not be taken back. I'll record the held amount at the start of Run and subtract it from Written(). The carried amount then goes through FinishParts into all three CopyAgain calls. I take it back in CopyAgain and not at each call site, so none of the three paths can miss it.

I still need to check that AddProcessedBytes accepts a negative delta. The test that flips data through the relay should also run with --json and assert that "bytes" equals the file size exactly once, both when the data is flipped and when it is not.